The SNS compose screen's delegate interface is defined twice, and the two copies disagree: one makes the post-result callback mandatory, the other gives it an empty default. The interface should have a single definition that the screen and every delegate share, so they always agree.

This header declares JVShareToSNSDelegate itself, with shareFinishWithIsSuccess pure virtual and JVShareToSNSViewClose defaulted. The header of JVShareToSNSViewController declares a class of the same name, with the same two methods, but gives shareFinishWithIsSuccess an empty body. A file that includes both headers cannot compile because of the redefinition. Files that include only one of them break the one-definition rule, so the screen and its delegates disagree about the type they pass between them. I am moving the class into a small header of its own, share/screens/JVShareToSNSDelegate.h, and including it from both places in place of the two inline copies.

Including the controller's header here would also remove the duplicate, but it would pull OpenPlatform and HUD dependencies into a view header. A forward declaration won't work either, because the classes that implement the delegate need the complete type. I still have to choose whether shareFinishWithIsSuccess stays pure or keeps a default. Before I choose, I need to check every implementer to make sure each one overrides it. A build that includes both headers in one file, plus the existing compose-screen tests, should confirm the fix.